The backups and change history kept in the store hold copies of the user's own files, but the folders that hold them are not always private. Recording a change narrows only the history folder itself, and a backup copy narrows only its final folder, so the store and backups folders, and a history or backups folder left looser by an older run, end up with whatever the umask gives. A copy that fails partway through also stays on disk as a half file. Every folder on the way to these copies should be owner-only, and a failed copy should leave nothing behind.

Right now `claim_change_id` calls `fs::create_directories` on the history folder and then chmods only that folder to 0700. `write_copy` in the change recorder builds `store/backups/<id>[/n]` with `fs::create_directories`, so the store and `backups` get default modes, and only the id folder and the chosen leaf get the `::chmod` to 0700. When the write, `fchmod` or `fsync` of the copy fails, the function closes the descriptor and returns the error, but the file it created with `O_CREAT | O_EXCL` stays in place, partly written.

Rather than add chmod calls at each level by hand in both places, I want one helper that makes the store and a named folder inside it owner-only, including narrowing a folder that already exists with looser bits. `paths::private_store_folder(store, "history")` and `(store, "backups")` do that, and the same helper probably serves the backup path used elsewhere. Below that level I create folders myself with `::mkdir(..., 0700)` and accept `EEXIST`: the id folder first, then `root/n` only for `n > 1`, since its parent now exists. I keep the `::chmod(folder, 0700)` so a folder that already existed is narrowed too. On a failed write I `::unlink(dest)` before returning, which is fine because `O_EXCL` means the name was ours.

One edge is that `EEXIST` also covers a non-folder with that name. In that case the later `open` fails and the loop returns that error, which I accept for now. A test should set umask 022, make a backup into a store that does not exist yet, and check that the store, `backups` and the copy's folder are all 0700. It should also loosen `backups` to 0755 and check that the next call narrows it back. The same check is needed for the history folder after claiming a change id. Forcing a failed copy and checking that the folder holds no partial file would be worth adding if a failure can be induced.